The same small scalar helpers (clamping to [0, 1], saturating double-to-float rounding, smoothstep, seed wrapping) are copied across several model files, and the copies have drifted apart. I want one shared definition used everywhere, so that every file behaves the same at the edges.

This file keeps its own Clamp01 and ToFloat in its anonymous namespace. Clamp01 sends NaN and negative values to 0 and values of 1 or more to 1. ToFloat only guards the positive end: above float max it returns infinity, and otherwise it casts directly. Its comment limits it to non-negative values. Another copy of ToFloat also handles values below negative max and NaN. The aurora copy of Clamp01 sends NaN to 1 instead of 0. These copies disagree with each other, so a shared header is the right fix rather than keeping the copies in sync by hand. I will drop both local functions and the limits include, and include the shared header. The call sites in this file stay as they are.

I should check that the shared Clamp01 sends NaN to 0 and that the shared ToFloat agrees with this one for non-negative inputs, including saturation to infinity above float max. Callers here probably pass only non-negative values, so the wider handling of negatives and NaN should not change output. The aurora file moves from its NaN-to-1 clamp to the shared one, so that change needs a deliberate look. Tests should pin Clamp01 at NaN, negative inputs, 1 and above, and ToFloat just above float max.